Extracting text from PDFs and from zip-based documents moves each file's access time, even though the app only reads the file to index or preview it. Users who rely on atime, for example to find stale files or for backup and tiering tools, see every scanned document marked as just read. The text extraction should leave the access time alone wherever the user is allowed to do that. It should still read files the user can read but does not own, and it should keep refusing FIFOs and devices as it does today.

Right now pdfText and zipMember call RegularFile::isRegular(path) first and then give the path to the library. Poppler::Document::load(path) and zip_open on the NativePath-encoded name each open the file themselves. That is a second open with ordinary flags, so the access time moves, and the file checked is not necessarily the file read. RegularFile is now gaining an open that asks for O_NOATIME and falls back to a plain open on EPERM, so the fix is to have the libraries read from the descriptor we open ourselves.

For Poppler I move the descriptor into a QFile with moveInto and call the QIODevice overload of Document::load. The document reads page by page after loading, so the QFile has to be declared before the document and live longer than it. For libzip I call release() and hand the descriptor to zip_fdopen. On success the archive owns the descriptor and closes it itself. On failure I have to ::close(fd) myself, otherwise it leaks. That is why I release only after the isOpen check. With the NativePath include gone I need <QFile> and <unistd.h>. The other callers that switch over (HEIF, photo loading, compare view, the walk's openFile) follow the same approach.

A test should check that a PDF and a docx or odt still extract, that a FIFO named .pdf returns nullopt without blocking, and that a corrupt zip returns nullopt without leaking a descriptor. Where the filesystem keeps atime, it should also check that an owned file's atime is unchanged after extraction.